The record command describes what follows '--' differently from the other commands. Its help says "EXTENSION [ARGS...]", while check, compare and the top-level help now say the extension's whole command line, protocol arguments included, goes there. Its error messages for a bad --max-file-size value or an unusable case folder also use an older style. Record's help and messages should match the rest of the tool. Its help should explain that recording with arguments other than '--protocol 1' makes those arguments part of the case.

At present record_command parses --max-file-size with parse_size(text) and, on failure, builds its message separately through size_problem("--max-file-size"). The options header is changing. The separate problem helper goes away, and parse_size now takes the option name and a problem string, filling the string in when the value is bad. So record has to pass "--max-file-size", the value and a local problem string, then hand that string to usage_error. That gives it the same worded message as the other commands and keeps the option name and its wording in one place. CaseWriter::prepare gets the same treatment: I pass "--force" to it, so that when it refuses an existing case it can name the option that overrides the refusal. I still need to check that prepare's declaration and its other callers match the new signature.

The help text is the other half. The usage line should read "-- EXTENSION_COMMAND_LINE", as in check and the top-level help. Where the text says 'args' is written "when ARGS are not '--protocol 1'", it should say "its arguments" instead. I also add a sentence saying that the command line after '--' is the extension's as it is run, for example "-- ./ext --protocol 1", and that recording it with other arguments makes a case of them. That ties record to check, which puts each case's arguments in the place of '--protocol 1'.

Tests should check four things. A bad --max-file-size value gives exit status 2 and parse_size's message. Refusing an existing case without --force names --force. The help output holds the new usage line. A recording with arguments other than '--protocol 1' writes an 'args' file that check replays faithfully.